In exported group chats, readers cannot tell who wrote each incoming message. Every incoming message from a group member should show that member's name in its colour above the text, inside the bubble and clear of its right padding. The bubble should grow by exactly the height of that name row. The tests should prove that the name is actually drawn and that printed group messages really carry it, not only that nothing lands in the wrong place.

Today textBubbleSize renders a bubble with a handle in red. It checks that the image is as wide as the bare bubble and taller by handleRow(handle). It then scans the handle rows, starting at s.pt, only inside the right padding, and asserts that no pixel there is red. That check passes just as well if the handle is never painted at all. A bubble that only reserves space for the name would look correct to it.

I want the scan to cover the full width of the handle rows. Every red pixel found must lie left of img.width() - s.pr, and at least one red pixel must exist. One loop then pins both properties: the name is drawn in its colour, and it stays out of the padding. Checking for any red across the handle rows is enough. Matching exact glyph pixels would be brittle across fonts.

The bubble function alone is not the whole story. The print path must also hand the member's name to it. In placement, I record the height of a plain incoming message. Then I print an incoming message with a _GroupMember named Ann attached, and expect the placed rectangle to be taller by exactly handleRow("Ann"). That probably needs textMessage to accept a group member argument after the day and a null pointer. The printing code may also need to pass the member's name through to text_bubble if it does not do so yet. The comparison uses handleRow rather than a fixed number, so it follows whatever the layout decides the row height is.